Folding a short pattern or separator into code points allocates a fresh wide string on every call, even when the pattern is only a few characters long. Building or moving a unit text is also costlier than it should be, because every text carries room for three owned strings whether it owns anything or not. Short patterns should fold without touching the heap, borrowed texts should be cheap to pass around, and the folded code points must stay exactly as the existing folding produces them.

Today `UnitText` holds `latin1_`, `ucs2_` and `ucs4_` inline next to `data_` and an `owns_` flag, and only one of the three strings is ever used. `visit` has to branch on `owns_` in each width case, because an inline `std::string` with a short buffer moves its bytes when the object moves, so `data_` cannot simply point into it. `fold_code_points` always runs `fold_units` and then copies the result into a `std::u32string`, so even a short ASCII pattern costs a heap allocation.

I want to move the owned strings into a heap `Owned` held by a `unique_ptr`. Moving the pointer keeps the string where it is, so `data_` can point into it and stay valid after a move. That lets `visit` take one path for borrowed and owned text alike, and `borrowed()` becomes a test of the pointer. A borrowed text shrinks to a few words. I still need to check that the header's defaulted moves, `borrowed_as` and the new private constructor taking data, size, width and ascii all agree with this layout.

For folding, I am keeping `fold_code_points` as it is, since its callers take a `std::u32string`. Next to it goes a pattern variant that returns the inline vector from `text/inline_vector.hpp`, so a short pattern stays in place. When neither flag is set, only line feeds change. When the text is known to be ASCII, the flags change only ASCII units. In both of those cases `AsciiFold` can fold each unit while it is copied, and the full `fold_units` pass is skipped. Every other case goes through `fold_units` and copies its output. The fast path does not poll `cancel`. That is probably fine for a short pattern, but I should confirm that the function is used only on short inputs.

Tests should check that the new fold agrees with `fold_code_points` for ASCII with and without each flag, for non-ASCII text without flags (only line feeds altered), for non-ASCII text with flags, and for empty input. They should also check that an owned `UnitText` built from a short string still reads correctly after it is moved.